The diary analyses read more than they need. Ranking the diary by lawyer has to sort every row of the date range by 承办人. One lawyer's diary by month walks the whole date range and checks each row's handler along the way. On a file holding decades of diary items this makes both reports slow.

The ranking should come out in handler order with no sort. One lawyer's items should be reached through that lawyer's own rows only. Every period of an analysis should still read its range from a covering index. The plan tests should hold all of this in place.

Today the diary has a single covering index on 日期, 承办人, 收入 and 支出. The plan test expects it for the one-year fill and for one lawyer's diary by month. With the date leading, the lawyer filter can only test rows inside the date range, so the whole range is read. A GROUP BY 承办人 over a date range needs a temporary B-tree to put the rows in handler order. The test checks only for SCAN and for the listed index names, so neither cost ever shows.

I am splitting the diary index in two. One index is led by the date (日期, 收入, 支出) for the period sums. The other is led by the handler (承办人, 日期, 收入, 支出) for the ranking and for one lawyer's items. Each query needs a way to steer the planner to the right one. The grouped sum query builder is probably the place for this. In group-read mode it can write the date as `+日期`, so the date only tests rows and the planner takes the handler-led index, reading rows already grouped.

One lawyer's diary cannot use an equality on 承办人, because a row may name several handlers in one text, such as "李娜、张伟". I will first step through the distinct 承办人 texts along the handler index. Then I sum each matching text's rows in the range, so the lawyer's rows are touched and the rest of the range is not. That is a pair of queries, texts and sums, from `LawyerDiaryQueries`. The old single filtered `PeriodSumQuery` cannot give both reads.

The period sums also change shape. Each period now has an "own dates" query and a "texts between" query from `PeriodSumQueries`, presumably so stored dates that are not clean, such as "2005-1", "2005-09~x" or numbers, land where the grouped reference puts them. Both halves must still read only the covering index. In the plan table I will emit two rows per analysis and check both against the same index list.

The retainer lawyer row keeps an empty index list, since either its staff number index or its date index reads few rows. The old inline EXPLAIN code built on Recordset becomes a shared `queryPlan` helper, and the production side probably drops Recordset for PreparedCommand. The kListIndexes table must list both new diary indexes in place of the old one. The schema that creates them also needs updating, and any upgrade path for existing files still needs a look.

The tests need to pin down three things. First, the ranking uses the handler covering index with no TEMP B-TREE, over twenty years and over one year alike. A narrow range might tempt the planner back to the date index, so both widths go in as data rows. Second, every plan line of the lawyer's texts and sums queries that touches 公务记事 must be a SEARCH using the handler covering index. Third, the no-SCAN check still holds for every period query.